When I paint with the brush and sweep the mouse quickly off the photo in a single frame, the stroke stops short of the photo's edge. It ends wherever the mouse was on the previous frame, so a gap is left next to the border that I have to go back and fill by hand. A stroke that leaves the photo should be painted all the way to the edge it crosses, at full strength, on any of the four sides, and it should still end there instead of continuing when the mouse comes back.

Right now, in ShowImages, a frame where the mouse is not over the image goes to the else branch. That branch sets isDown to false and asks for the arrow cursor. Painting only happens in handleImageMouse through the strokeStep lambda. The lambda maps the mouse to a photo pixel with WindowToImage and calls UpdateBrush with isDown, so it joins a segment from the last point, and then sets isDown. The frame in which the mouse leaves never paints. The last segment drawn ends at the previous frame's position, and the stroke falls short of the edge by however far the mouse moved in that frame.

The fix is to take one final step to the outside position before ending the stroke. The lambda's body moves into a member function, strokeStepAt, so the else branch can call it too, and the lambda just forwards to it. I'm relying on the step clipping the segment to the photo, which the new comment in the branch states. That still needs checking in WindowToImage and UpdateBrush, because a far-off position must not write outside the mask. The step should run only when a stroke is under way: isDown must be set, a left or right button must still be held, and the mouse position must be valid. Without those guards, simply moving the mouse off the photo would start painting, and an invalid position would do the same when the mouse leaves the window. Afterwards isDown is cleared as before, so the stroke still ends at the edge.

The test should check all four sides. It starts a brush stroke a few pixels inside the photo, then in one frame jumps the mouse 100 window units beyond the shown edge. It expects the edge pixel on that stroke's line to be painted near full strength (≥250, allowing for rounding) and isDown to be false once the button is released.